When a program starts the profiler itself in process mode, registering the exit hook runs its snippet in a way that can bind names such as `atexit` in the program's own namespace. That can replace the program's own bindings. The hook should be registered without touching the program's names, the same way the fork handlers and the child's exit handler already are. The duplicated copies of that isolated-execution logic should also live in one shared place.

Two source files each define a static `run_in_own_namespace(const char*)` with the same body. It makes a fresh dict, sets `__builtins__` in it, compiles the source as file input named "<string>", and evaluates it with that dict as both globals and locals. One copy serves the fork-handler registration in this file and the other serves the child's `shutdown_hook`. The process-mode exit hook, `register_shutdown_hook_for_process_mode`, instead calls `pyapi::run_snippet` with `nullptr` locals. Judging by its comment, that can rebind `atexit` and `_finish_job` where the program lives, probably in `__main__`. `run_snippet` should still get a look to confirm this.

Rather than add a third copy, I am moving the function into the `pyapi` header next to `run_snippet` as an inline function that takes `std::string_view`. Since `Py_CompileString` needs a NUL-terminated string, it copies the view into a `std::string` first. The contract stays the same: it requires the interpreter lock and returns false with the Python error left pending. Each caller's existing `take_error_text` path keeps working, so the panic and the printed-error behaviour don't change. The caller-specific note about pending calls moves from the deleted definition to the call site in `shutdown_hook`. Objects the snippet registers stay alive through atexit and `os.register_at_fork`, even after the dict goes away.

A test should start the profiler in process mode from a script that binds its own `atexit` (or `_finish_job`). It should then check that the name still refers to the script's object and that `_finish_job` still runs at exit. Fork handlers should also keep firing.